When the judge machine's disk fills up, becomes read-only or disappears mid-run, a cell can be scored as though its result were stored, even though the result file was never written. The contestant's score then appears in the table with nothing on disk behind it. The player's HTML report can also fail to be written, and nobody is told. Whenever a result file or report cannot be written, the run should say so. Such a cell should end as a judge error so it gets judged again, and the front end should learn which files were lost once the run ends.

Today saveResult returns nothing. It creates the problem's result directory and calls saveDocument on the result path, then calls writeHtmlReport, and both outcomes are dropped. Its callers, failProblem and the end of runTestPoints, then set lastState and emit setItem with the score they computed. A write that failed is indistinguishable from one that worked. Our wrapper writeHtmlReport also discards whatever ::writeHtmlReport returns. So the fix is that saveResult has to report back, and the place that decides a cell's final state has to act on what it reports.

I'll make saveResult return whether the result file was saved. Each file that fails gets appended to a new unwrittenFiles list and gets a message row at level 3. I still regenerate the report when the result file fails, because the report shows what is stored. The list is written under judgeMutex, but I unlock before emitting sendInfo so no signal leaves while the lock is held. Next, a single finishCell(ScoreInfo) saves the result, downgrades the cell to {0, 0.0, JudgeError} if the save failed, sets lastState and emits setItem. Both callers use it, so the order of these steps can't drift apart again. A report failure alone leaves the score untouched, since the result itself is on disk.

A related case is a failed copy or compile. That might be the judge's fault rather than the contestant's, so I add a static storageFault helper. It walks the given directories through storageState and returns a note for full, read-only or unreachable storage, or an empty string when they are fine. For instance, runTestPoints can call it when copying the input into workDir fails. Tests should use the storage probe seam and a result path that can't be written, then check three things: the cell ends as JudgeError, unwrittenFiles holds the path in order, and the rows appear. The front end still needs to be checked so that it reads unwrittenFiles after the thread ends.